Some lines in the PNG tests run past the project's line-length limit. One is a long pixel assignment in the Pattern() helper. Another is an assertion with a trailing comment explaining the 16-to-8-bit rounding. These lines should be brought within the limit with no change to what the tests check. Long lines are harder to read and review, and they break the formatting the rest of the test suite follows.

In Pattern(), the line that assigns each GX_Pixel8 (255 − x, 30x, 40y, xy) is too long. In SixteenBitLayerRoundTripsEveryValue, the alpha check at pixel 16384 carries a trailing comment about 16384 becoming 32768 in the file and 127.5 rounding up, and that line is too long as well. The same kind of wrapping is going on across the other test files. For the assignment, I'll break after the equals sign and put the brace initializer on a continuation line. That keeps the expression whole and matches the clang-format style used elsewhere.

For the comment, wrapping it after the assertion would read awkwardly. I'll move it onto its own line above the EXPECT_EQ and tighten the wording: 16384 is 32768 in the file, which is 127.5 at 8 bits and rounds up. The assertion itself stays exactly as it is, with 128 for alpha and 64 for green. No behaviour changes, so there are no new tests to write. The existing ones just need to keep passing.